Each benchmark builds its own scratch sample installation with the same boilerplate. That means a temp root named per benchmark and process, a generated game folder without pictures, an editor folder holding the patch list, and removal of the root when it is done. The CLI benchmark and the block benchmark carry near-identical copies of this code. I want this setup defined once and shared, so the copies cannot drift apart and new benchmarks get it for free.

Today CliSample builds its root in the temp directory from "psn-bench-cli-" plus the pid and clears it first. It then calls psn::sample::MakeInstallation with withPictures off, creates editorDir/DATA, writes PlatchListBytes to PLT.DAT and removes the root in its destructor. The blocks benchmark's Sample does the same with "blocks" as the tag, and it has its own static Write helper as well. I move this into a BenchSample base in a shared bench_sample.h. It takes the tag, exposes root, game and editorDir, and owns cleanup. I choose a base class over a free helper returning paths because both benchmarks already hold state as members and extend the constructor afterwards. For CliSample that means saving game.GIA and building the second set. For Sample it means writing PSN.PAL. A base constructor runs first, so editorDir and game are ready by then. Sample keeps calling Write unqualified, so the base should probably supply Write too.

The root name has to stay unique per benchmark and per process, so the tag plus the pid is still needed. Otherwise two benchmarks running at once would remove each other's trees. The base destructor still removes the root, which is why both local destructors can go. The new header also needs a check that it pulls in the filesystem, sample and unistd includes these files relied on. There is no behaviour to test beyond the benchmarks still running. After a run, the directories should be gone and the CLI Run calls should still succeed against the same editorDir.